Unpacking an archive drops two things. A user's request to keep the stored permissions (set-ID bits included) never reaches extraction. Hard-link members that the manifest records as copies of identical content get linked to one file instead of restored as separate files. Both should be honoured.

Today `extraction_options` copies exclude, strip_components, preserve_owner, sparse, xattrs and verbose from the `Unpack` command into `UnpackOptions`, but not `preserve_permissions`. Extraction now follows GNU tar and drops set-ID bits and applies the umask for ordinary users unless that flag is set, so the user's choice has to be carried through. I set it alongside `preserve_owner`.

The copies list is different: it comes from the restored manifest, not from the user, so it does not belong in `extraction_options`. At the point where the held stream goes to `extract_tar_stream`, `restored.manifest` is available. I copy `options` into a local `held_options`, set `copies` from `restored.manifest.copies`, and pass that. This keeps the shared options free of manifest data. Whether other call paths that extract manifest-backed streams need the same treatment still needs a look.

Tests should check that a preserve-permissions unpack keeps 04755 for an ordinary user. They should also check that a member listed as a copy ends up as an independent file, not a hard link.